The internal server's loop sleeps a fixed step after every empty pass. A datagram that arrives meanwhile waits for the sleep to end, and the 20 ms acknowledgement pass can run up to 10 ms late, which slows every stream's window. The loop should wake as soon as a datagram arrives, and never later than the moment the next stream pass is due. Only a socket that stays idle should slow it down. Separately, when the node rebinds to a new local port, it should register and ping from that port at once. Otherwise nobody can look it up until a keep-alive notices the silence.

Today `Run()` takes the outcome of each `RunPass()` and calls `platform::SleepMs(outcome.sleep_ms)` whenever it is positive. In `PassLocked`, an empty receive adds `EmptyPassSleepMs` and bumps `m_idle_passes`. A failed socket adds `FailedSocketSleepMs`. After `IdlePassesBeforeSlowdown` idle passes, `IdleSleepMs` is added on top. The stream timers in `StreamTimersLocked` only fire when a pass happens to run. With passes on a 10 ms step, a 20 ms acknowledgement period can stretch to about 30 ms. Any datagram that arrives during the sleep waits for it to end.

I will mark the empty-pass outcome with `until_datagram`, so that `Run()` waits on the socket rather than sleeping blind. The wait happens without the lock, so stream calls keep going. A sleep of zero means loop again immediately. I also cap the wait with a new `MsUntilStreamTimersLocked`. It takes the time remaining to the acknowledgement pass and to the retransmission pass, computed in unsigned tick arithmetic and clamped at zero when already due, and uses the smaller of the two. Simply shrinking `EmptyPassSleepMs` would make the loop spin. Waking on a datagram plus the timer cap gives a prompt response without busy-waiting. The cap applies only when the idle slowdown has not kicked in, so a long-idle socket still gets the long wait. The burst pause is still added after the cap. The failed-socket path does not set `until_datagram`, so there is nothing to wait on there. The socket abstraction, and probably the test fake, will need a way to wait for a readable datagram with a timeout. `PassOutcome` needs the new field.

For rebinding, `PassLocked` already reopens the socket when `m_bound_port != m_local_port`. However, the register and ping timers keep running from the old port's history. The rendezvous server knows the node by the endpoint its last REGISTER came from, and answers sent to the old socket are lost. I will capture `new_port` before opening. Once the open succeeds, I zero `m_last_register_s` and `m_last_ping_s`. If the open fails, the early return leaves them untouched. The port stays mismatched, so the reset happens on the pass that finally succeeds. Reopening the same port after a socket failure is not a new port, so it must not trigger a fresh register.

The first test walks one scripted sequence, with every stream timer made due first. A datagram pass returns zero and no datagram wait. The following empty pass waits 10 ms for a datagram. Then the wait is capped to the 5 ms left before the acknowledgement pass, then to 10 ms after that pass has run. After more than three idle passes the test expects the uncapped 50. Another datagram resets the idle count. Next the wait is capped to the 1 ms before retransmission, and once both passes have run it returns to 10.

The second test registers and gets answered from the start-up port, then moves to 6881. It checks that one extra REGISTER and one extra ping go out immediately. It then checks that a receive failure, which reopens the same port, adds no register.